When an HTML import pulls in a web page, the importer writes a click-to page and then copies it into the message folder. It removes the written page afterwards, so the file is written out twice for nothing. The written page should be moved in instead, with a copy only when the folder sits on another file system. Each bookmark anchor also looks up the bookmark picture's address again. That lookup should happen once per import.

Right now import_resource writes the click-to page with write_clickto_page and hands it to copy_into_folder. That goes through copy_object_file and place_object_file, which call copy_verified for a local file not already at its target. The temporary file_path then deletes the written page. Since the importer made that file and no longer needs it, a rename is the natural choice. I'll give place_object_file a copy-or-move choice so the name choice, placeholder handling and record updates stay in one place rather than being duplicated. A take_object_file wrapper sits beside copy_object_file, and copy_into_folder gets a `take` flag that defaults to false so its other callers behave as before. The move falls back to a copy on EXDEV. Any other rename failure throws object_file_error, which copy_into_folder already catches. I still need to check that the temporary cleanup tolerates a file that has already gone.

Separately, open_anchor calls MakeBookmarkAnchor for every named anchor. I'll keep the picture address in a new member, bookmark_picture_, fill it at the first bookmark, and pass it into MakeBookmarkAnchor. Tests should cover three things: the written page ends up in the folder with no leftover, the cross-device case still gets a verified copy, and several bookmarks all get the same picture.